Fields on the form and in the field store are named by loose C strings, `field::MN`, `field::DKG` and so on, and quantities by plain ints. A typo or a stray string compiles without complaint, and code that walks every field has to go through an object-name map. The field set should be a closed, typed set, with quantities typed the same way, so that every caller, including the UI drawing-controls tests, names fields through it and the compiler rejects unknown fields.

Today every caller names a field by a `const char*` from the `field` namespace, and quantities are bare ints passed to `field::reference`, `field::upperTolerance` and the rest. The form fills a map keyed on each QLineEdit's object name from `findChildren`, and the CLI test copies `window.fields()` out as a name-to-text map. Nothing ties those strings to the real set of fields. A misspelled name is still a valid argument, and a missing control probably only shows up at run time.

I'm moving to an enum-style `Field` and a `Quantity` type, with `allFields()`, `fieldName(f)` and `indexOf(f)` for the places that need the string, such as looking up the control by object name or keying JSON output. I'm not keeping the strings behind a thin wrapper. A wrapper would leave the same open set in place. With the enum, loops over quantities become `for (Quantity q : Quantities)` and can't go out of range. The include of the old `field_names.h` gives way to `fields.h` in the CLI test and drops out of the form. The form now also sets each field's start text from `startText` with the locale's decimal separator, so a first run reads those texts as numbers.

In this drawing-controls test file the change is only mechanical. Every `window_->setText(field::X, ...)` and `lineEdit(field::X)` becomes `Field::X`. That means `setText` and the `lineEdit` helper must take a `Field`; I still need to check the fixture's helper. The other suites need the same treatment: the compute-run tests and the CLI results test, whose grid builder now reads `w["TextDKG"]` and the like by exact name. The tests themselves shouldn't change in meaning. Typed diameters should still show only after a tick, Check1 should still toggle whether DKG and DRG are enabled, and a bad MN should still give "ERROR:MN was wrong!" and reset the rotation to zero.